Declared entities in feed documents are not bounded the way they should be. A modest file can reference a large entity tens of thousands of times inside one title, or in an attribute value, and expand into gigabytes. A classic nested bomb is only caught as a generic parse failure, not as a limit. Small, ordinary entities must keep expanding correctly. Long but harmless chains must still parse. Oversized or overly deep expansion should be refused as an over-limit error that names the cause. That way a hostile feed cannot exhaust memory, and users can tell why a feed was rejected.

Going by what the hostile-document cases expect today, the nested-entity bomb fails with a "500: " message. That is probably the generic parse-error path, where the XML reader gives up by itself, rather than our own size limit, which reports "501: ". The "many references to a wide entity" case already expects "501: ", so some total is being counted. What I doubt is whether that count covers every place an expansion can land, and whether it catches growth before the text is built.

The likely gap is one text token. If the accounting runs per token after the reader hands back expanded text, a title holding 50,000 references to a 50,000-character entity gets fully materialised first. That is about 2.5 G characters, and the limit arrives too late to matter. Attribute values are a second path that probably skips the text accounting altogether. So the expanded size has to be known from the declarations and charged at each reference, in both content and attributes, before anything is built. Reporting the offending entity by name gives a useful message: "Feed document expands entity 'e' beyond the limit".

I could leave it to the reader's built-in recursion and expansion checks, since those already end the bomb with "500: ". But they do not cover the wide-reference cases, and they blur "malformed" with "too big". I prefer to have the bomb reach our own limit too, so its expectation moves from "500: " to "501: ". A genuine cycle, where a refers to b and b refers back to a, is a different matter. It is malformed, not oversized, so it should stay a "500: " parse error.

Depth needs its own guard. If entity sizes are worked out as entities are declared, a chain where each one refers to the one before is cheap: every size is already known when it is needed. Five thousand of them expanding to a single 'x' must parse without error. Declared from the far end, the same chain forces the resolution to nest about 5,000 deep at the point of use. That should be refused with a message beginning "501: Entities nest" rather than risking the stack. Both orders need a test, because only the order differs and that is exactly where a recursive solution would break.

I also want a positive fixture so the limits do not swallow normal use. It declares a short entity and a second one built from it plus &amp;, then uses them in the channel title, the description, the item title and inside the link. The expected values are "Ann & Ann", "AnnAnn", "Ann" and "http://h/Ann". This checks that nested expansion, predefined entities and expansion inside a URL all still work.

The tests should pin the exact prefix or message for each hostile row. The bomb, the single-token case and the attribute case all expect 501. The cycle expects 500. The forward chain expects no error at all. The reversed chain expects the nesting message. The single-token row compares the full message, so the entity name is checked as well. The existing external-entity rows stay as they are.